The export-failure tests for the window's tabs repeat coverage that other tests already carry. Besides injecting a failure at each step, they mount a small filesystem and fill it to simulate a full disk, and they skip that case wherever it cannot be mounted. They also re-check that a normal export replaces the file. I want this file to cover only what is specific to the pages: every failing step, on every tab, is reported in the page's box with the file and the reason, and leaves the old file and no temporary. The suite should stay lean and not depend on mounting.

Today EachFailingStepIsReportedAndTheOldFileKept loops over kTabs. For each injected failing step it checks the box text, that keep.txt still reads "old\r\n", and that the folder holds only keep.txt. After that loop, still inside the tab loop, it also exports without a failure and expects "<0 boxes>" and a changed file. A second test, AFullDiskIsReportedOnEveryTab, builds a SmallTmpfs and skips when it is not mounted. It fills the filesystem and expects the message built from strerror(ENOSPC), the old contents, and the names "filler" and "keep.txt".

The full-disk case probably reaches the same write path as the injected failures, and the per-step test already pins the message shape. The file-level tests fill a real disk; the CLI's AFullDiskFailsWithTheReasonAndKeepsTheOldFile is one. So I drop the tmpfs test here rather than keep a copy that often skips. I also drop the success check at the end of the per-step test. I believe replacement on success is covered elsewhere, but I should confirm that before removing it. The header comment has to say that the steps fail on purpose here and that the file tests are the ones that fill a real disk.

With SmallTmpfs gone, its include goes too. I still need to check whether cstring and the errno use are needed by anything else in this file before touching them. What has to remain pinned is this: for every tab and every failing step, the page names the file and gives the reason, keep.txt is untouched, and no temporary is left beside it.